Two translation units in the Python module each carry a private, identical helper that reads eight bytes from an arbitrary, possibly unaligned address. TextMemo also wraps memcmp in a one-line same_bytes helper that shares its name with a quite different word-by-word comparison in the other file. I want one shared helper for unaligned 8-byte loads that both files use, and the trivial comparison wrapper gone. Hashing, lookup and deduplication must behave exactly as before. This matters because both copies should stay in step, and future code should not grow a third one.

Today TextMemo's anonymous namespace holds three helpers. load8 memcpys eight bytes into a uint64_t. mix is a finalizer. same_bytes is just memcmp compared against zero. same_slot hashes five eight-byte windows: the first 8 bytes, bytes 8 to 16, a window near the middle starting at n/2 - 4, and the last 16 and last 8 bytes. prefix_slot folds kPrefixBytes of the prefix eight bytes at a time. note and find use same_bytes to confirm candidates on the same-slot and prefix chains.

The other file defines its own load8 with the same memcpy body. It uses it in ends, in its word-wise same_bytes, and in cached_long. Having two private copies of the same unaligned read is how they drift apart. I would rather have one helper in a common base header that both include and call by its namespaced name.

I am not moving everything into the shared header. mix stays local, because it is TextMemo's own finalizer and has no second user. The other file's load4 probably stays where it is too, since only it uses it. Its same_bytes also stays: it does real work, falling back to std::equal below 8 bytes and otherwise comparing word by word with an overlapping final load. It is not the same function as TextMemo's one-liner. Here in TextMemo I am not sharing same_bytes, just dropping it and calling std::memcmp(...) == 0 directly. The wrapper adds nothing, and a helper with the same name but different behaviour in a neighbouring file is confusing. <cstring> stays included, because memcmp still needs it.

The hash values must not change. Slot indices feed same_heads_ and the prefix chains, so the shared load8 has to be a plain native-endian memcpy load, byte for byte the same as the old one. Then every multiplier and every window stays put, and so do the resulting slots. The shared helper must also be defined so that two translation units can include it without clashing at link time, probably as inline. The old copies were in anonymous namespaces, so that problem never came up before. The read-size assumptions do not move. same_slot still reads 16 bytes from each end, guarded by the static_assert on kPrefixBytes, and callers still have to pass text at least that long. In the prefix loop, memcmp is called with e.size, which is strictly smaller than text.size(), so the bounds match what same_bytes received.

Beyond these two files, I still need to check whether anything else in the project carries its own copy of load8 that should switch over too. The build files may also need to know about the new header, depending on how include paths are set up.

Tests should pin down that same_slot and prefix_slot return the same values as before for fixed inputs, including lengths right at the 16-byte minimum. They should also cover note's skip paths: the same object, and equal bytes under a different object. find needs its exact hit and its longest-prefix selection covered. On the other side, ends, same_bytes and cached_long need coverage with keys shorter than 4 bytes, between 4 and 7, exactly 8, and longer.